A couple of spots in the render-surface GL test file do not match what the project's code formatter produces. Running the formatter rewrites them, so any change to this file picks up unrelated whitespace churn, and a format check on it would not come out clean. The wanted outcome is that the file is already in the formatter's layout, so formatting leaves it untouched. Nothing about what the tests check should change: the same expected vertex data, the same pixel probes and the same failure messages.

Two places are off. In IsABuiltClipSpaceQuadSetUpForItsLoadedShader, the EXPECT_EQ comparing each 12-float vertex against the expected vector is wrapped by hand. The expected std::vector<float> starts on its own line and its initializer list breaks after the tenth element. The formatter probably prefers to keep the first argument and the opening of the second on the EXPECT_EQ line, then continue the braced list aligned under its first element. In FillsExactlyTheViewportTheRightWayUp, the probes table is padded into columns, but the padding was sized for the shorter rows. The {191, 191, {255, 255, 255}} row is wider than the others and pushes its second entry and its trailing comment out of line. The formatter aligns every row to that widest entry, so the other rows need more spaces before their second probe and before their comments.

I am reformatting to match the formatter's output exactly, not finding a layout I like better. Otherwise the next formatter run would just undo it. I am not touching any values: the expected clip-space corners, the constant 1, 1, 1, 1, 0, 0, 1 run in the middle of each vertex, the probe coordinates, the colours and the comments all stay as they are. The streamed "vertex " << i and "at " messages stay as well.

No other file needs to change for this, though the rest of the test file could use a formatter pass to confirm nothing else differs. There is no new behaviour to pin down with a test. What matters is that both tests still compile, still check the same data and still pass, and that running the formatter on the file afterwards leaves it unchanged.